Reading an ACE incident-neutron table whose reaction locators point several reactions at the same cross-section block does too much work. Across many reactions, the total declared values can far exceed the XSS array. Such tables should be rejected with a clear BadAceTable error before any reaction is parsed.

Right now IncidentNeutron::from_ace only checks that NXS(4), the reaction count ntr, is not larger than the XSS array. It then parses reaction 0 through ntr with Reaction::from_ace. Each reaction's locator from JXS(6) is turned into an energy count read at JXS(7) plus that locator, and xss.count already refuses a single count larger than the whole array. A crafted table can still point every reaction at one large block. Each count passes on its own, but together they make the parser read roughly ntr times the array size. Distinct reactions' blocks do not overlap in a sound table, so the sum of their counts fits the array.

Before the parse loop I'll add a pass over reactions 1 through ntr. It reads each locator with xss.integer, adds xss.count at JXS(7) plus that locator to a 64-bit total, and stops as soon as the total exceeds xss.size(). The error names the table. Stopping early keeps the check itself bounded. The existing ntr check caps the loop length. A test should build a table with many reactions sharing one locator and expect the error. A valid table should still parse.